When a batch finishes, it always says "All Conversions Completed", even when some conversions failed. The end-of-batch message should tell the user how many conversions completed and how many failed, shown as a warning, so that failures are not hidden.

Today BatchEnded first sets any row still pending back to idle. Then, unless the user asked to stop, it calls view_.ShowInformation(kAllCompleted) without checking the rows. A row left in RowState::kFailed is still reported as a success. I plan to move that message into a helper that counts the rows in kDone and kFailed. When none failed, it keeps the current information message. Otherwise it shows "%d of %d conversions completed. %d failed." through a new warning call on the view. I count only kDone and kFailed, not all rows, because idle or unchecked rows were not converted and should not count toward the total. The stopped-batch case still shows nothing.

The view interface needs a ShowWarning method. Its default falls back to ShowInformation, so other views keep working. WindowBatchView overrides it to use the dialogs' warning box. Tests should check three things: a batch with no failures still shows the information text; a batch with two done rows and one failed row shows "2 of 3 conversions completed. 1 failed." as a warning; a stopped batch shows neither message.